Canvas views, and the renders they schedule, all draw from one process-wide shared set of render resources, such as the picture cache. Tests therefore can't isolate pictures per view or inspect a cache they own. Callers should supply the resources a view renders from, and those resources must outlive the view.

Today CanvasRenderScheduler builds its CanvasRenderer with no arguments and seeds its DecodingPictures from model::RenderResources::shared().pictures(). So every CanvasView reaches one global cache. The view test polls that global to see a picture decoding, and the share paths (copy image, open in image viewer) probably render through the same shared instance via CanvasPasteboardDataProvider. I prefer passing a RenderResources reference down the chain over keeping the singleton and adding a setter. A reference makes ownership explicit in every constructor, and the scheduler's members can be built from it in the initializer list.

Both CanvasView constructors take the resources first, and the delegating one forwards them. The scheduler hands them to a CanvasRenderer constructor that takes resources, which probably needs adding or checking. The header needs only a forward declaration. ShareMenu carries a reference to pass to CanvasPasteboardDataProvider. The fixtures declare their resources before the view so destruction order keeps them alive longer. Tests should check decoding state on the fixture's own cache and still pick the raster fallback without OpenGL.